Interning object member names is a hot spot when parsing large JSON documents. The name hash walks one UTF-16 unit at a time, and the bucket lookup compares candidate names through a generic character-traits routine. Both should be faster. Every hash value must stay exactly as it is today, including the rule that the walk stops at an embedded zero unit while the full length is still counted. Lookup must keep finding exactly the same entries.

HashOf starts from the name's length. It adds each unit, rotates left by 6 after every fourth unit, and stops at the first zero unit. Since addition wraps mod 2^32, summing four units and then rotating once gives the same value as adding them one by one. So I can take whole groups of four in a single step, as long as none of the four is zero. When a group contains a zero, I leave the fast loop at the start of that group. The existing unit-by-unit loop then handles that group, or the final partial group, with its own counter starting at 0. It stops at the zero exactly where the old walk did, and since it begins on a group boundary, the rotation points line up.

Because the values are pinned, the test must cover a zero that falls after the first full group, such as u"abcdef\0gh" with length 9, next to the existing "ab\0cd" case. It should also cover names whose length is an exact multiple of four and names with a leftover tail. In Lookup, only equality matters, so a byte-wise memcmp over Name.size() * sizeof(char16_t) is equivalent to the traits compare and is likely cheaper. That needs <cstring>. The length check before it still guards the size of the read.